The Autorun start mode has no install sequence of its own. Its installer page should run as the program's own window and be shown only once. The destination folder should be asked only when start-up found no environment. That way Autorun installs behave predictably instead of borrowing the Standard or Multi behaviour.

Today the header offers only RunInstallSequence with an InstallKind, plus ResumeInstall. Inside, AskDestination branches on whether the kind is kStandard. Standard searches the environments and skips the folder when one is active; Multi always asks when the medium asks. Neither fits Autorun. Autorun should ask for the folder only when start-up found no environment, judged by the count of environments start-up found rather than a fresh search. Also, when its run stops, it should not go back to the folder page, because its installer page is shown once.

Adding a third branch on InstallKind would scatter more conditions through the sequence. Instead I am turning the differences into a rules struct: the begin message, when the folder is asked, whether the install counts as Standard, and whether a stopped run returns to the folder page. A single RunSequence walks those rules. RunAutorunSequence is declared next to the existing entry points, and the header comment gets updated to mention it. The Autorun prompt side needs its own InstallPrompt. Tests should pin down three things: that Autorun skips the folder when an environment exists, that it asks when none exists and the medium wants a folder, and that a stopped run ends instead of looping.